The helper in the anonymous namespace of the Facebook token cache code that builds the cache directory is called only `folder()`. The name says nothing about which folder it is. It reads poorly beside `path()` and could be confused with other folder helpers. Please give it a name that says it is the token cache directory. Behaviour must not change.

Right now `folder()` returns `ns::appHomePath()` plus "/Library/Keychain". `FacebookTokenCache::path()` appends "/FacebookAccessToken" to it, and `save()` passes it to `ns::writePrivateFile` as the directory to create or write into. A bare `folder()` inside a file-local namespace is easy to misread when scanning `save()`, where it sits beside `path()`. It also invites a clash if a more generic helper named `folder` ever appears in scope. I'm renaming it to `tokenCacheFolder()`. That keeps it a free function in the anonymous namespace rather than promoting it to a static member of `FacebookTokenCache`. Promoting it would touch the header and widen the class's surface for a purely cosmetic reason.

Since the function has internal linkage, the only callers should be in this file: the definition, `path()`, and the `writePrivateFile` call in `save()`. The rest of the file probably still needs a quick scan for any other uses. The returned string stays identical, so nothing on disk moves. No new test is needed. Existing load and save tests should keep passing and confirm the path is unchanged.